When the library retries a completion forgivingly (ignoring case, matching anywhere in a word, or matching the typed letters in order), described listings still size their word column over every word. Words that cannot match what was typed then widen the column and get full description lines. The column should fit only the words that can match, so listings stay compact and readable.

In this file, forgives sits in an anonymous namespace, so only code in this file can use it. The described-list code in another file needs the same test so that it can decide which words count toward the column width. If it judged matches any other way, it could disagree with what a forgiving run actually accepts. So I take forgives out of the namespace and declare it in the shared header, next to the forgiving levels it depends on. The other files follow the same pattern and expose addall and plainparam in the same way.

While I am in addmatches, I also compute arrlen(disp) once, before the loop, as ndisp, zero when disp is null. The bound test then becomes a plain i < ndisp instead of calling arrlen for every word. The behaviour is unchanged: a word past the end of the display array, or any word when there is no display array, still gets no display string.

A test should check two things. Under each forgiving level, forgives still accepts and rejects the same words. A described list shown during a forgiving retry sizes its column only over the words that match.